The same word-at-a-time byte tricks are copied into several places: broadcasting a byte into every lane, loading eight bytes, and flagging zero or matching bytes. The copies do not even agree. One zero-byte test is exact in every lane, while another is exact only up to the lowest zero byte. Each copy has to be checked again on its own. I want one shared set of these helpers, checked lane by lane against a plain per-byte reference. Every user should rely on it, so the tricks are proven once and stay consistent.

In the run-length encoder, literals_of_eight loads three overlapping eight-byte words, at p, p+1 and p+2. It marks lanes that start three equal characters, or that hold the backquote run mark. It relies on file-local kOnes, kHighs, load8 and a zero_bytes whose comment already admits that a borrow can mark a byte above the lowest zero one. Elsewhere in the project, other copies carry their own kOnes and kHigh and an exact zero_bytes built from a different formula. The name therefore means two different things depending on where you read it.

I'm moving the constants, the load, the broadcast and the exact per-lane tests into a shared lanes header. The encoder uses those. I'm keeping its cheaper borrow-based test local, and I'm not swapping in the exact one. The loop that uses it only wants the first flagged lane, so false marks above it never matter. I rename it low_zero_bytes so it can't be confused with the shared, exact lanes::zero_bytes, and I extend its comment to say why the weaker guarantee is enough. The broadcast of kRunMark has to keep the unsigned-char conversion the old expression did. I should confirm that lanes::every_byte casts before multiplying, or a signed char would smear sign bits across the word. The big-endian fallback loop stays as it is.

The new test feeds every byte value through every lane of a random word, plus digits, blank and the characters just below the digit range. It checks digit_bytes, bytes_equal and zero_bytes against direct comparisons. low_zero_bytes stays outside that test. Its correctness for the first lane probably rests on whatever encoder tests compare the fast path with encode_by_character, and that still needs a look.